The renderer is gaining greyscale output: a PGM format and greyscale PNGs. The test helpers that read rendered images back cannot handle either. The netpbm reader accepts only binary P6 RGB, and the PNG reader hands back RGB without the test ever seeing grey samples directly. The helpers should read binary P5 greyscale as well as P6, and greyscale PNGs as well as colour ones. Both should yield the same RGB image type, with equal channels for grey, so grey renders compare against the reference pavement like colour ones. The PNG reader should still report how the file was stored.

Today `ParsePpm` reads a header with an `istringstream`. It returns an empty image unless the magic is "P6", the maximum value is 255, a single newline follows, and the content is exactly width times height times three bytes past the header. It then `memcpy`s those bytes into a `TImage`. `ReadPng` records the stored `Png.format` in `StoredFormat`, then always asks libpng for `PNG_FORMAT_RGB` and decodes straight into the image's pixels. So a P5 file from the new `--format pgm` path is rejected outright. A grey PNG does decode, but only through libpng's own conversion.

I want one expansion from grey samples to RGB triples, used by both readers. So I add a small helper in an anonymous namespace, `RgbOfGrey`. It allocates width times height times three bytes and `memset`s each pixel's three channels to its grey sample. The netpbm reader, renamed `ParsePnm` because it now covers more than PPM, accepts either "P5" or "P6". It computes the expected sample count with one or three samples per pixel and keeps the exact-length check, so a P5 header over RGB-sized data, or the reverse, still comes back empty. It then either expands the grey data or copies the RGB bytes into the vector. In `ReadPng` I decode in the stored layout when the stored format is exactly `PNG_FORMAT_GRAY`, and otherwise as RGB. The grey buffer goes through the same expansion, and the RGB buffer is moved into the image with no second copy. Letting libpng expand grey itself would also work. But decoding the samples as stored means the test checks what the encoder wrote, through the same path as P5. `StoredFormat` is still taken before the format is overwritten, so tests can assert that a grey render really is stored as grey.

Only plain 8-bit grey takes the new path. A grey-with-alpha file is not `PNG_FORMAT_GRAY`, so it still goes through RGB as before. The renderer should not produce one, but I should keep that in mind. Widths and heights are multiplied as `size_t`, as before. `memset` needs `<cstring>`, which the old `memcpy` probably already pulled in.

The rename means the header declaration and every caller of `ParsePpm` need updating; the render tests probably call it in several places. Tests should pin down several things. A P5 render of a seed parses to the reference pavement. A grey PNG reports a grey `StoredFormat` and decodes to the same equal-channel image. Malformed inputs are still rejected: a wrong maximum value, the wrong magic, or a length mismatch for either magic.